The test harness lets each test send standard input to the tool it runs. No test needs this, and CI runs the tool with stdin at /dev/null. Tests should always run the tool that way, so prompts return at once and local runs behave like CI.

Right now run_tool writes options.input into a "stdin" file in the scratch directory before forking. The child then opens that file and dup2s it onto descriptor 0. Any test that leaves input empty already gets an empty file, which reads like /dev/null. The field only adds a way for a test to feed answers to prompts that CI never feeds. I'd rather the harness not offer it. Each run would also skip writing a file. So the child will open "/dev/null" directly, and the error check that covers in, out and err stays the same.

The input field has to come out of tool_options. The header should say once, near the struct, that stdin is /dev/null. Any test that still sets input will then fail to compile, which is how I want to find them, and I still need to grep for those uses. A test should confirm that a tool reading a prompt gets EOF right away and does not hang.